Searching names always ignores accents: "resume" finds "résumé", and there is no way to ask for only the accented spelling. I want a "Match Diacritics" switch next to Match Path and Match Case. It should be off by default so today's results do not change. It should be remembered across sessions and carried by saved searches. Searches saved before this must still load, with the switch off.

The Filters struct holds the name-matching switches: matchPath, useRegex and matchCase. It persists them as a Record of bools, doubles and strings keyed by recordKeys, an array of 14 keys. decode requires every one of those keys, so a record missing one decodes to nothing. I am adding a fourth switch, matchDiacritics, defaulting to false so accent-folding stays the norm. The obvious move would be to list it in recordKeys beside the others. That would make every saved search written before today fail to decode and vanish. So I keep recordKeys at 14 and treat "matchDiacritics" as an extra key that encode probably writes and decode reads when present, falling back to false. Both comments need to say so. The decode comment should now speak of the keys of recordKeys rather than "all keys", since the record can hold one optional key beyond them.

The flag also has to reach matching. The store normalizes the query using the filters' setting, because once accents are dropped they cannot come back. The regex rule and the highlighter each take the flag. The sidebar gains a toggle and an "é" piece in a search's name. Preferences keep the switch, and the command-line options get it too. Tests should cover a saved-search round trip with the switch on, and a record lacking the key still decoding with it off. They should also check the regex cases where accents must match.